Texture uploads are slow on software OpenGL rasterisers. Pixels already arrive as 0xAARRGGBB, which is BGRA in memory, and this should let an upload be a plain copy. Instead the driver reorders every texel on upload, and draws from those textures miss the rasteriser's fast paths. Uploads and draws should keep the incoming layout so they stay fast there.

Right now texture_image calls glTexImage2D with the sized internal format GL_RGBA8. The source is described as PixelFormat GL_BGRA with PixelType GL_UNSIGNED_INT_8_8_8_8_REV. The comment above those constants claims that this pairing, with an 8-bit RGBA store, is how software rasterisers keep textures, so upload would be a copy. That is not how a software rasteriser behaves. A sized GL_RGBA8 store pins the storage to RGBA order, so every texel is converted on upload. Textures stored that way also don't qualify for the fast paths built for the BGRA layout. Asking for unsized GL_RGBA lets the driver choose its internal layout, and it can then keep the incoming BGRA data exactly as given.

I'm leaving the pixel format and type alone; only the internal format and the comment change. Unsized GL_RGBA is valid in desktop GL. It is worth checking whether any other glTexImage2D or glTexSubImage2D call, or a context that requires sized formats, needs the same treatment. A test should check that upload still reports success through glGetError and that sampled colours keep their channel order: red stays red, alpha stays alpha.